The communication windows and their handlers still use terse, cryptic names: the serial setup dialog is TSerialsetup, the error dialog is TERRFORM, and handlers are called OkBtnClick, TestComClick, CANCELClick, AutomaticClick and FormShow. The main form and link wiring have the same problem. These names say which button was pressed, not what happens, so the code is hard to read and hard to search. I want these classes and their entry points to have plain, descriptive names, with the UI headers kept apart from the non-UI comm code. Nothing the user sees should change.

The comm UI tests drive two dialogs. TSerialsetup holds the port, baud rate, address and RS485 controls. It also runs the ten-round communication test and the address scan. TERRFORM is the popup that asks what to do after a comm error. The tests reach them through FormShow, OkBtnClick, TestComClick, CANCELClick and AutomaticClick. Those names describe widget events, not the work done. OkBtnClick validates the address, saves, and may go online or ask whether to ignore an unopenable port. CANCELClick closes a port that the test opened, or restores an online link to its saved line settings. You can't tell either of these from the name.

I'm renaming by intent. FormShow becomes prepareToShow, because it loads controls from the store before display. OkBtnClick becomes acceptSettings, CANCELClick becomes discardSettings, TestComClick becomes testCommunication, and AutomaticClick becomes scanAddresses. The classes become SerialSetupWindow and CommErrorWindow, and their headers move under comm/ui. LinkWiring follows the same pattern. OLNClick becomes toggleOnline, SerialSetupClick becomes showSerialSetup, TMainForm becomes MainWindow, and MainFormHooks becomes MainWindowHooks. On the transfer side, TStatusWin becomes DataTransferWindow and its FormDeactivate becomes handleFocusLoss.

The code offers an easier route: keep the old names as typedefs or thin forwarding methods beside the new ones. I'm not taking it. Two names for one thing is exactly the confusion I'm trying to remove, and forwarders tend to stay forever. A clean rename that updates every caller and include is better, and the compiler will flag anything I miss.

I'm deliberately not touching the Qt object names that the tests look up with findChild. These are "Address", "BAUDR", "RS485L", "Comport", "PERC", "PBAR1", "AbortScan" and "ErrMes2". They are part of how the widgets are addressed, and changing them is a separate job. The screenshot test still saves to TSerialsetup.png, and I'll leave that name alone too. The runModal and beep hooks on the windows keep their names, as do ShowTransferWindow and HideTransferWindow.

Other code has to change along with this. LinkWiring's header forward-declares the renamed classes and returns them from setupWindow() and errorWindow(). Its source builds the windows with make_unique and wires MainCommand::GoOnline and MainCommand::SerialSetup to the renamed handlers. The link-wiring tests include the moved headers for the drive selection, network tree, parameter page, overview and data transfer windows. The build file probably lists these sources by path and will need updating. Generated moc files depend on the headers, so the build should catch any leftovers. I still need to grep the help topics and docs for the old class names.

No test assertion should change; only the calls do. That is the point: the existing tests already pin the behaviour the rename must keep. Accepting goes online at 9600 baud with address 7 saved. An address of 32 brings up the range prompt and resets the field to "1". An unopenable port asks twice, and answering No leaves the result at -1. The communication test reaches "100 %" after ten frames, or stops at "30 %" when the fourth round fails. Cancel closes a port the test opened, or restores 2400 baud and combo index 1. The scan reports stations 3 and 7, and an aborted scan leaves "254". If every one of these still passes under the new names, the rename changed nothing in behaviour.